When a large picture is opened, the progress shown while Qt decodes it is invented: it is a guess from the clock and the pixel count that creeps towards 90 and never gets there, however far the decoding has really come. It also needs a second thread just to make that guess up. I want the progress to follow the decoding itself, rise only as the work goes on, and work for any picture that is given a progress report. Cancelling a read from the progress report should still stop it cleanly, with the caller seeing the cancellation and not a decode error.

Today `read` hands the work to `decodeReportingProgress` when a progress hook is given and the picture has at least `imageLimits::kProgressPixels` pixels. That function starts `decode` on a `BackgroundTask` and then sits in a loop on the calling thread. Every `kEstimateStepMs` it reports 90·(1 − e^(−elapsed/expected)), where the expected time is taken as about 20 ns a pixel with a 50 ms floor. So the number depends on the clock, not on the decoder. On a slow machine it flattens near 90. On a fast one it hardly moves before the picture is done. The comment says why it is built this way: Qt's readers report nothing while they work.

They do take their input as they go, though. PNG takes chunks, JPEG takes scanlines' worth of data and TIFF takes strips, all through the `QIODevice` I give them. So the share of the bytes read is a fair measure of the share decoded. I'll subclass `QBuffer` and override `readData`. After each successful read it works out (pos + read) · 100 / total, capped at 99 so that 100 is left for the real end. It calls the progress function only when that percent goes up. The first read always reports, because the last percent starts at −1. That replaces the "report 0 at once" step. Some readers may probably pull the whole file in at the start and decode afterwards. For those the bar jumps early and then waits, which is no worse than the estimate. The header reads done for `size()` and `imageFormat()` go through the same buffer, so they count as well.

The hard part is cancelling. The progress hook cancels by throwing, and that throw would come up through libpng or libjpeg C frames, which I must not unwind. So the buffer catches whatever the report throws and keeps it as an `exception_ptr`. It returns −1 from that read and from every read after it, so the reader fails on its own. Straight after `reader.read` returns, `decodeWhole` rethrows the stored exception. That comes before the failure branch, so a cancelled read leaves as the caller's own exception, not as `reader.errorString()`. The half picture is simply dropped along with `result`. The buffer holds the progress function by reference. That is fine because it lives only inside `decodeWhole`.

With real progress I no longer need the worker thread or the pixel threshold. `decode`, `decodeWhole` and `decodeFrameOnScreen` take the progress function, and `read` always calls `decode(bytes, type, hooks.progress)`. An empty function reports nothing. For the GIF frame-on-screen case the total is the size of the rewritten frame bytes, and that is the right measure for that read. The old comment about doing the working-format conversion off the painting thread no longer holds, so I'll delete it. The includes for `WorkOffUiThread.h`, `QElapsedTimer`, `cmath` and the step constant go too. Decoding now runs on whatever thread calls `read`. If that is the UI thread, the window only keeps painting through the progress hook. I still need to check that the hook lets waiting events through, since that has probably moved towards `EventWait::passOverWaitingEvents` in `BusyGuard`.

`kProgressPixels` may still be used elsewhere. I need to check that before deciding whether to drop it.

Tests should cover three things. First, the reported values for a large PNG never go down, stay below 100 and end up near the top. Second, a hook that throws part-way makes `read` throw that same exception, not an AppError for a damaged file, and later reads of the same bytes still succeed. Third, a read with no hook gives the same picture as before, including the GIF small-frame path.